The C++ sources of the preview tool are formatted inconsistently. Include lists are out of order, `public:` and `private:` sit at column zero in some classes, and long calls are wrapped by hand in different styles. Some lines also run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

In the live-preview file the standard includes are not sorted: `<cstring>` and `<optional>` come before `<cstdio>`. The `LiveAudio` class puts its access specifiers flush left. Several calls are wrapped by hand, aligned under the opening parenthesis: `SDL_CreateWindow`, `SDL_CreateRGBSurfaceWithFormat`, the `closed` expression in the event loop and the `memcpy` in the snapshot copy. The `liveCloseAfterMs` condition is a single line that is clearly longer than its neighbours. The other sources have the same drift. There are one-line function bodies such as `Ceil4` and `AttachPipeline`, case labels with the return on the same line in `FormatName`, and ragged wrapping in string concatenations and `printf` calls. Nothing here is a bug. The cause is that layout has been done by hand with no single style applied.

I want to run one formatter over the whole tree instead of tidying this file by eye. Fixing only the lines that look worst would leave the next person with the same problem. A formatter makes the result repeatable: access specifiers indented two spaces inside the class body, and includes sorted within each block. Long expressions break after the opening parenthesis or after an operator, so each continuation line holds whole arguments or operands. Every `case` puts its `return` on its own line, and short function bodies outside classes are expanded onto separate lines. Applying it everywhere in one pass keeps the churn in a single place, where it can be reviewed as whitespace-only.

The main thing to watch is include sorting, because it reorders code. Here it only moves standard headers within the first block, and the project header `"host/bootreel.h"` stays in its own block after them, so no dependency on order should change. I still want to confirm that the formatter sorts within blocks and does not merge them. Everything else is whitespace and line breaks. The string literals that get split across lines stay adjacent and concatenate to the same text. That covers the note about screen copies and the message about the end request being signalled after `kNothingShownMs`. No token, argument order or operator grouping should change. In the `closed` expression the parenthesised window-event clause stays intact. In the `liveCloseAfterMs` test the three conditions keep their order.

Beyond the sources themselves, the style settings probably belong in the repository so contributors and editors pick them up. A check that fails when files are not formatted would stop the drift from coming back. That check still needs to be added or wired into whatever builds the project. Everyone with open work will hit conflicts after a tree-wide reformat, so it is best done as its own change with nothing else mixed in.

For verification, the project must build cleanly and the existing tests must pass unchanged. The live and recorded shows should produce the same output as before, because no logic moves. The lasting guard is a check that running the formatter over the tree produces no modifications. That pins the layout down and catches any file that slips back to hand formatting.